The simulated radio is too static to test alignment against. Every level answer to 0x31 returns the same fixed `levels`, so a sampler's averaging, a peak search over the 0x32 tuning value, and a measured level written back cannot be checked. Tests also cannot see which alignment frames and raw bytes the radio received, or make it refuse a particular value. I want level readings that vary the way a live receiver's do, and signal strength that peaks at a chosen tuning value, both available to users as simulator options. Tests should be able to script exact readings, inspect a record of what the radio received, and make it refuse chosen commands.

Today `SendAnswerFrame` builds its four data bytes from `options_.levels`, clamping each to 0..255, every time it runs. It runs after an accepted `kLevelCommand` and again when the program NAKs the answer while we sit in `kAwaitAnswerAck`. Because the levels never change, resending by rebuilding happens to give the same bytes. Once readings vary that stops being true: a NAK would get a fresh reading back, and a real radio repeats the frame it sent. So `SendAnswerFrame` takes an `again` flag. It draws a new reading only when `again` is false, keeps the clamped bytes in `last_answer_`, and sends from there. The checksum is computed over `last_answer_`. The bad-checksum fault still applies per reply frame as before.

The reading comes from a new `NextLevels`, which uses a fixed order of precedence. Readings queued through `QueueLevels` come first, one per answer, from a deque, and they skip everything else, so a test gets exactly the numbers it asked for. Otherwise it starts from `options_.levels`. If `rssi_peak >= 0` and a 0x32 value has been set (`alignment_.value >= 0`), index 2, the signal strength, drops by twice the distance from the peak. If `level_spread > 0`, indices 0 to 2 each move by a value in [-spread, +spread] from a small linear congruential generator seeded with a constant. I am not using `std::rand` or a random device because tests need the same sequence on every run, and the state belongs to the radio so separate instances do not interfere. Clamping happens afterwards, so a deep dip from the peak or a large spread still gives a valid byte. Index 3 is left alone.

For observability I keep an `alignment_log_` of records. Each one says whether it is a raw byte, carries the command (or the byte itself) and the data, and says whether it was accepted. In `ServeAlignment` I append the record as soon as the command is counted, before any of the NAK checks, so an unknown command, a wrong length or a missing alignment mode is still logged, marked not accepted. Only the path that reaches the ACK sets `accepted` on the last record. A frame with a wrong checksum also gets a non-accepted record, but only when it is an alignment command, the same case where we send a NAK. Raw bytes go in through `LogRaw`: the mode byte after 0x38, and only when it is the alignment or normal value, plus the 0x00 bytes that fall between frames, logged next to the existing `raw_zero_bytes` count.

Making the radio refuse values goes through an optional `refuse_` callback that receives the command and its data. It is checked after the protocol checks, so a protocol error is still reported as such, and before the command takes effect, so a refused write leaves no trace in memory. It answers NAK with its own reason.

Other pieces have to match. The header needs the new option fields, the record type, the deque, `last_answer_`, the callback and the generator state. `ValidateOptions` has to bound `level_spread` to 0..255 and `rssi_peak` to -1..255. The simulator's command line gets `--level-spread` and `--rssi-peak`. `PtyRadio` should forward `QueueLevels`. I should also check whether `alignment_.value` really starts out negative before any 0x32 arrives, because the peak drop depends on that.

Tests should cover these points. Queued readings are used one per answer and then fall back to the ordinary levels. A NAK on a level answer brings back byte-identical data, not a new reading. The spread sequence is the same on every run. The strength peaks at `rssi_peak`. The log shows refused commands, bad-checksum alignment frames and raw bytes in the order they arrived. The new alignment command tests, which queue readings and write back a measured level, depend on all of this.